One client address can take up the serving threads with expensive requests, such as large picture uploads that must be decoded. Today the ledger caps sockets, bytes, frames and parse work, but not the time spent serving an address. Each address should get only a fair share of serving time per second, with a cap for the whole process, so that one client cannot starve the others.

The ledger has two kinds of resource. Held ones are taken and given back. Rates such as credential checks, inbound frames and bytes, and parse work count in a window of the current second and are never given back. Nothing so far measures how long a serving thread spends on an address's requests, so a client that sends costly work stays within every byte limit and still uses up the CPU. The simplest fix is to add one more per-second rate, counted in microseconds, rather than a separate timer mechanism. It then gets the per-address share, the process cap and the refusal that names which limit was passed, all for free. It goes at the end of the enum, after ParseWork, so kResources must now be counted from it, and the header comment has to list serving time among the rates.

Elsewhere, isRate and nameOf need the new case, and the limits table needs a default entry. The server should set the limit at start-up from a per-address share option and from its thread count. It probably allows twice the thread count in seconds, because pictures are also decoded on worker threads. A test should check that an address whose measured serving time goes past its share in one second is refused, and that it is served again in the next window.